When a test program ends abnormally, through exit, a sanitizer abort or a termination signal, the PostgreSQL and MariaDB servers that the test helpers started keep running, and their data folders stay behind. Those folders hold keys and certificates that must not outlive a test. Abnormal termination should stop these servers as well. A server that a test stops in the normal way should not be touched again.

TPostgresServer::Start launches the postmaster through pg_ctl and keeps only FBin and FData, so nothing in the program knows the server's pid. Stop runs "pg_ctl -m immediate stop" when FData is set. TMariaDBServer keeps FPid from its start command, and Stop kills it with a polling loop. Both clean up only if Stop runs. The shared test support is gaining a janitor that SIGKILLs registered pids at exit and on SIGABRT, SIGTERM, SIGINT and SIGHUP. So I register each server with StopAtExit once it runs, and I call ForgetAtExit in Stop so a normal stop leaves no stale pid. A stale pid could later belong to some unrelated process.

For MariaDB the pid is already at hand. For PostgreSQL I add an FPid member and read it from the first line of postmaster.pid with atoi after pg_ctl succeeds. That is the postmaster itself, not the pg_ctl wrapper. StopAtExit ignores pids that are zero or negative, so a short read registers nothing. The header probably needs the new FPid member for the PostgreSQL server. A test should pin down that a process killed by SIGABRT leaves neither server nor data folder running.